The code window remembers the last task file in its settings, but on startup it only stores the name. The task tree is never loaded, and memo edits are not saved when the window closes. I want the task tree to load and behave properly, with notes kept. I also want a `tasks TASKFILE [--notes NODE]` command in the CLI so the tree and a node's notes can be checked without the IDE.

Right now FormCreate reads PrevFileName from NewMRU, and if the file exists it just assigns it to TaskFileName. Nothing gets loaded into TreeView1. FormClose writes TaskFileName and the tree width back to settings, but anything typed into the memo for the current node is lost. TreeView1 is a plain tk::TreeView. The task behaviour probably needs a subclass, TTreeViewEx, that carries per-node data such as notes. The constructor has to build those task parts and wire their events after the layout and menus exist and before FinishCreate.

Calling OpenTaskFile(previous) at startup, rather than assigning the name, means the restore path and the user's open path go through the same code. On close, SaveMemoChanges must run before PrevFileName is written, so the file on disk matches what gets remembered. I should also check that it is safe to call after Release() and after CodeForm has been cleared. The console desktop has to answer open dialogs as well, and its dialog handler now takes the open or save answer depending on the dialog. The CLI gains the tasks command and the --notes check. Tests should pin the tree output, one node per line indented by a tab per level, and the notes of the first node with the given name.